A hive file can hold a key nested arbitrarily deep, and so can keys created through the API. A crafted or corrupted hive with one key 200,000 levels deep can take the process down instead of being reported, because the tree is walked recursively. Nesting should be capped at the depth Windows allows. A hive file that nests deeper should be treated as damaged for every call, in both the user and machine hives, and left untouched on disk. Creating a key deeper than the cap should fail with a bad-path error and write nothing. The classes root's extra levels count toward the cap.

Today Parse reads each "K <path>" line by splitting it on backslashes and calling AddChild once per part. Nothing limits how many parts a path may have. A 400 KB file holding "a\a\a…" 200,000 parts deep therefore builds a tree 200,000 levels deep. RegistryCreateKey has the same gap: it passes any split path to ModifyHive. The tree is fine in memory, but the code that writes the hive file and the code that frees a tree or a deleted branch walk it recursively. At that depth they can run off the end of the stack. That is a crash, where the caller should get a clean answer.

One fix would be to rewrite every recursive walker iteratively. That touches several functions and still allows trees no real registry would ever hold. Capping depth matches Windows, which limits nesting to 512 levels. The cap is a single bound that every walker can rely on, and the rule is easy to state. I'll add a public constant, kMaxKeyDepth = 512, in the header next to the other registry constants. The header needs cstddef for size_t. The hive-file comment should also note that the recursive walkers depend on this bound.

In Parse I'll count parts per K line, with the counter starting at zero for each line. Parse returns false as soon as the count exceeds kMaxKeyDepth, so a path of exactly 512 parts loads and 513 fails. A false from Parse probably already surfaces as kBadDatabase for every call on that hive, including calls through the classes root, which merges both hives. I need to confirm that path. I also need to confirm that a damaged hive is never written over by a later create or delete. The test below checks both.

In RegistryCreateKey the check has to come before ModifyHive, so a rejected key leaves the hive file absent or unchanged. It must also account for the classes root. A key created there really lives under Software\Classes in one of the hives. The effective depth is therefore kClassesPath.size() plus the path's part count, and anything past the cap returns winerr::kBadPathName. With Software\Classes being two parts, a classes key may be at most 510 levels deep, while a user or machine key may be 512.

Other edge cases: the count has to cover every part, including the last one, so the boundary is exact. Opening an existing key and deleting a tree need no check of their own, since no deeper tree can exist once parsing and creating are bounded. RegistryDeleteTree on a 512-deep branch has to work and leave no subkeys behind.

The tests should pin down three things. First, a 200,000-deep hive placed as user.hive and as machine.hive makes OpenKey, OpenKey through the classes root, CreateKey, DeleteTree and EnumKey all return kBadDatabase, and the file bytes stay the same. Second, a hive at exactly kMaxKeyDepth reads back its value, while one level more is kBadDatabase. Third, creating kMaxKeyDepth + 1 under the user root fails with kBadPathName and creates no file, while kMaxKeyDepth succeeds. Under the classes root, kMaxKeyDepth - 1 fails and kMaxKeyDepth - 2 succeeds, readable through Software\Classes in the machine hive. The test ends by deleting the deep tree.